A long looping GIF played from a memory-mapped file costs more than it should. Each pass through the animation hands mapped pages back to the page cache and then faults them in again, even at the start of the file that every loop reads. Per-frame decoding also has overhead that adds up on large canvases. What I want is a looping mapped file that keeps its head resident across passes and frames that decode faster, while the process's resident share of a long file stays bounded and output stays pixel-exact.

Right now releaseRange and noteTouched treat the whole mapping alike. Once enough bytes have been touched, any range can go back via MADV_DONTNEED, including the first kResidentFileBytes. A looping animation comes back to those pages on every pass and pays a fault each time. I'll keep the head permanently. releaseRange will clamp its start to kResidentFileBytes. noteTouched will count only bytes past the head and return early when a frame lies entirely inside it. That means the resident share is the head plus about as much again of the tail, and the comment on kResidentFileBytes has to say that. A test should read /proc/self/smaps for the mapping and check that resident bytes stay within that share.

On the decode side, putRow and blitRow each take the QImage and call scanLine(y) per row. I'll add a small Target that takes bits() and bytesPerLine() once per frame, then pass it to fillMissingRows and putRow. blitRow then gets a plain row pointer. The opaque path can load eight indices at once with qFromLittleEndian, which needs QtEndian, instead of eight separate byte loads. decodeStream's callback also becomes a batch function rather than a per-row one. Its callers still need a look to make sure they handle batches.

The viewport test should cover a band that runs off the left edge and across the full width, so clipping through the new row path stays exact. The LZW decoder will now keep its literal entries between images. The giflib comparison test should therefore reuse one decoder across images of different code sizes, to catch any state that leaks from one image to the next.